The host's test fixture has to set up and tear down process-wide state by hand before and after each test: the installed window system, the host state, the saver's animation hook and the configuration-sheet callback. A test that forgets a step, or one that fails partway, can leak state into the next test. The fixture should instead describe each run it makes explicitly and own it, so tests stay isolated without reset rituals.

Today the HostTest constructor installs the headless window system globally, calls host::ResetHostState, points saverLifecycle.animation at the scripted animation and clears the configuration sheet. The destructor undoes all of that, and Run calls host::HostMain(0x400000, commandLine). The root cause is that HostMain and its helpers read globals: CurrentWindowSystem, hostState and a file-static configurationSheet. The host is moving to an explicit host::Session passed into HostMain, which carries the platform, the window system, the animation and showConfigurationSheet. With that, the fixture can drop its constructor and destructor entirely and hold a Session member built from *platformScope, windows and &animation.

Member order matters. The session has to be declared after platformScope, windows and animation so that it is constructed after them and destroyed first. A test that needs a second run can call session.reset() instead of rebuilding globals, and I note that in a comment. Run keeps its module value of 0x400000 and simply passes session through. Existing tests should pass unchanged. They pin down that HostMain now takes its window system, animation and configuration sheet from the session it is given.